Several test files each carry their own copy of the same helpers: one that sets up the configuration store from "key=value" strings, and one that builds a deep chain of nested "c" elements ending in text. The copies drift apart. The string-based setup also cannot express exclusion lists or anchors, so tests needing those must poke the store by hand. One shared version that covers them is wanted.

Right now one test file has a local `configure` that calls `useBuiltins`, forces `usecm_cm` to true, and passes every "key=value" pair straight to `setParameter`. Both that file and the fingerprint test file define an identical `chain(depth, bottomText)`. The shared test-support file already has `randomConfiguration`, which fills the store, including anchors through `insertAnchor`. So I'm moving `configure` and `chain` there, next to it, and deleting the local copies.

While moving `configure` I'll teach it two special keys. "excluded" splits its value on commas and goes to `setExcluded`. "anchor" splits on '|' into name, path, absolute and normalizeSpaces, where the last two are true only for the literal "yes". I use `QStringList::value` so a short anchor spec yields empty or false fields instead of crashing. Every other key still goes to `setParameter`. I'm dropping the hard-coded `usecm_cm`, because a shared helper shouldn't impose one suite's default. Callers that relied on it probably need to pass it themselves, and I must check them. Tests should pin down the anchor field order, the "yes" handling, and that `chain` with depth 1 gives a single "c" holding the text.